The new-transaction screen's view model copies the transaction's whole signer or document list every time the UI asks for a count or for one entry by index. Table views call these accessors once per row, so with long recipient or document lists each lookup pays for a full vector copy of shared pointers. The view model should answer "how many" and "the one at index N" without duplicating the lists. It must keep today's behaviour: zero counts when there is no transaction, and no entry when the index is out of range.

Right now `signerAt` calls `signers()`, which returns a copy of the transaction's signer vector. It bounds-checks that copy and indexes into it. `signersNumber` and `documentsNumber` call `signers()` and `documents()` only to read `.size()`. The three document accessors, `displayDataForDocumentWithIndex`, `nameOfDocumentWithIndex` and `dataForDocumentWithIndex`, each copy the documents vector just to pick one element. The transaction's header says the accessors return copies of the arrays, so every one of these calls allocates and bumps a refcount for each element. That cost adds up because these accessors run per row.

The transaction is the right place to answer this, since it owns `signers_` and `documents_`. I'm giving it `signerCount`/`documentCount` and `signerAtIndex`/`documentAtIndex`. The index getters return null when the index is negative or at or past the size. I could return a const reference to the vectors, but that would leak internal storage and tie callers to its lifetime. Narrow accessors keep the copy-returning API as it is for callers that really want a snapshot. The index takes `std::int64_t`, matching `signerAt`, so the header needs `<cstdint>`.

On edge cases: `signerAt` used to check bounds itself, so now it relies on `signerAtIndex` returning null out of range, and that keeps the result the same, null with or without a transaction. The document methods still guard with `index < 0 || index >= documentsNumber()` before dereferencing, so calling `->name()` and `->data()` on the result cannot hit a null from the range check. The `int` to `int64_t` widening is harmless. `signers()` stays in the view model for callers that need the whole list. Other places in the project that copy the lists only to index them probably deserve a look too.

Tests should check that counts are 0 without a transaction and match the list sizes otherwise. For both lists they should check that the at-index getters return the same shared pointer as the copying accessor at valid positions, and null at -1 and at size. `signerAt` and the three document accessors in the view model should return empty results for out-of-range indices.